The REG1TEST export code and its settings pass the frequency unit around as a raw config string ("khz" or anything else) and the EDI flavour as a bare number (1 for IARU, 2 for NAC). The meaning of these values lives only in comments, so a wrong value slips through unnoticed. Both should become named, checked values, and the tests should use them.

Today reg1testBandLabel takes the freq= text and compares it against "khz". Any other value falls into MHz parsing, and only a comment explains that. reg1testConfigLines takes an int ediType and treats 2 as NAC, so every other number means IARU. The dialog carries these values in a QString frequencyUnit and a quint8 entryStyle, which is misleading because the field is the EDI type and not the entry style. I am moving the unit into a FrequencyUnit enum in main_settings.h, with frequencyUnitFromConfig handling trimming and case. I am also adding an EdiType enum next to the reg1test declarations. Converting once at the config boundary keeps the "anything but khz is MHz" rule in one place. If each caller compared strings, that rule would spread.

In this test file, reg1testBandLabels still feeds the config strings from its data table. Those strings now go through frequencyUnitFromConfig, so the test pins both the parsing and the band label. Odd spellings such as "KHZ" or an empty string probably need table rows too. reg1testConfigWriting passes EdiType::Nac and EdiType::Iaru in place of 2 and 1. The expected golden output does not change.